Image stream data is held in a std::string, and the TurboJpeg wrapper only accepts const std::string&. As a result, compressed image data has to sit in a string even when it could live in some other buffer. The JPEG decoder should accept any contiguous run of bytes, so that the source buffer can change without extra copies.

Today TurboJpeg::header, TurboJpeg::decode and the local helper bytes all take const std::string& and only ever use data() and size(). They reinterpret the characters as unsigned char for libjpeg-turbo. Nothing in them needs ownership or the std::string type, so taking std::string_view costs nothing. It also lets callers pass a view of whatever buffer holds the image. I'm moving the Source's data from std::string to LargeBuffer. Once that happens, decodeJpeg no longer holds a std::string to pass, so it has to pass source.data.view() here.

Changing to string_view instead of adding a LargeBuffer overload keeps this wrapper unaware of the new buffer type. Existing callers that pass a string still compile, because the conversion is implicit. A string_view does not own its bytes, so decode must not keep the view past the call. From the code I can see, it only reads the view during the call. The header declarations need the same signature change, and so does isProgressive, which has the same shape. A test should confirm that decoding from a view gives the same raster as decoding from a string did, and that a frame whose size differs from the declared one is still refused.